Site profiles need more settings than the 19 columns they have now: search method, site encoding, reversed catalogues, next-page patterns for catalogues and chapters, and body and title cleaning patterns. The 书库信息 column list is written out in two places that must stay in step. I want one definition of the profile fields. Older profile files without the new fields must still import.

Today the database module holds its own UTF-8 list of the 19 书库信息 column names. It exposes that list as kSiteProfileColumns and builds SiteDatabaseSchema and EnsureSiteDatabase from it. Separately, the profile code has kSiteProfileFields, and a JSON test only checks that the two lists agree. Adding the new optional fields would mean editing both lists by hand. So I am making the profile fields the single source. The database module keeps only the reader tables and gains two generic helpers: CreateTableStatement, built from a list of UTF-8 names, and EnsureDatabase, which takes a path and a schema under the same rules as EnsureReaderDatabase.

Because kSiteProfileColumns and EnsureSiteDatabase go away, this file's test that checks the 19 TEXT columns of sk.mdb no longer compiles and no longer belongs here. I am deleting it, along with the JSON test that compared the two lists. Whether an equivalent check of the site table's columns should sit with the site profile tests still needs a look. An existing sk.mdb is never touched, so it probably keeps only the old columns; how those are read needs checking. The tests should pin down two things. First, a profile with the optional fields left out imports and reads them as empty. Second, a bad search method, a bad encoding, a bad cleaning line or a bad next-page pattern is refused, and the error names the field.